When a self-intersection search runs with a set of certified vertices, faces touching a certified corner are marked to have their projection plane axis worked out later, on demand. Today that later computation is not remembered. Every time such a face is tested against another candidate, its plane axis is recomputed from the vertex positions, and a face can take part in many candidate pairs. On large meshes with many certified vertices this is wasted work. Each face's axis should be computed roughly once and reused after that, with results unchanged and the search still running across the worker pool.

Right now `search` builds `axes` up front. With no certified set it calls `plane_axes`. Otherwise it runs `parallel_map`, which stores `kAxisLater` for any face with a certified corner and the real `plane_axis` for the others. `Geometry::axis` reads the table and, on `kAxisLater`, calls `plane_axis` and returns the result without keeping it. A deferred face is therefore recomputed in every pair that asks for it. That is the cost I want gone. Computing all axes eagerly would lose the point of deferring, because many certified faces probably never get queried. Caching on first use keeps the laziness and drops the repeats.

I'll give `Geometry` a writable pointer, `later`, into the same table. It is set only when `certified` is non-null, and that means `axes` can no longer be const in `search`. `Geometry` is shared by workers and `axis` is a const member, so the write goes through a non-const pointer instead of making the member mutable. Several workers may hit the same slot at once, which would be a data race on a plain `int8_t`. I'll use `std::atomic_ref` with relaxed load and store. Every writer stores the identical deterministic value, so no ordering is needed, and two workers computing the same face is acceptable: "about once" rather than exactly once. `atomic_ref` needs `<atomic>` and C++20, and both still need checking. While `later` is set, nothing may read `axes` non-atomically. That probably includes `triangles_meet`, which takes the vector directly, and this still needs a look.

When `later` is null, the new path returns `axes[f]` directly. That is correct only if no `kAxisLater` entries exist in that case, and that holds because `plane_axes` is used exactly when `certified` is null. A test should check that search results with a certified set match the uncertified run on meshes with shared faces. It should also run under a thread sanitizer to pin down that concurrent caching is clean.